The run checks at the start that its output can be written, but names that CFITSIO reads as more than a plain file name ("!out", "stdout", "mem://", "out.fits[1]") can pass that check. They then fail, or write somewhere else such as the terminal, only after the whole fit is done. Such names should be refused up front with a clear reason.

The comment over the output check lists the names it refuses: one it would destroy, one appended to as FIT_LOG, and one under which CFITSIO cannot create and extend a FITS file. For that last kind it tries creating and extending a scratch file named like the output. A name like "!out.fits" or "stdout" is a problem here. The scratch name made from it probably comes out as a plain file, so the trial succeeds. The real write then overwrites, goes to the terminal, or fails after the fit.

So check_output needs a separate test before try_output. I will add fits_special_name, which catches a leading "!", the stdin/stdout names, a URL type before "://" (file:// too), and anything CFITSIO's ffiurl parses as an extension, filter or template. The check returns a reason string, which the error message cites. A compressed name stays plain, since the trial already covers it. The comment must list this fourth kind. Tests should pin that plain oddities ("Stdout", "x!y.fits", "a:b.fits") pass and actually create that exact file, while each special form is refused.